When the test runner sets ZV_LOG_DIR to give each process its own log folder, that folder overrides every log, including ones a test deliberately places beside a temporary "program" folder. As a result, every error-log test has to clear ZV_LOG_DIR by hand so its log lands where it expects. That is fragile and easy to forget. The wanted behaviour: ZV_LOG_DIR only replaces the executable's own folder. Once a test points the program's folder elsewhere, the log goes there, and the tests no longer need to clear the variable.

Today LogFolder starts from zv::ProgramFolder() and replaces it with $ZV_LOG_DIR whenever that variable is set and non-empty, with no other condition. The tests run with ZV_LOG_DIR set so the program's own log holds only the user's entries. That means any test that calls zv::SetProgramFolder to put a log beside a temporary "program" gets it redirected. So the test file defines a ScopedEnv helper and a BesideTheProgram wrapper that unsets ZV_LOG_DIR. The ErrorLog fixture holds one as a member, and NoFolderAnywhereStillShowsTheBox creates one explicitly. The cause is a precedence mistake: the variable is meant to stand in for the executable's folder, not for a folder a test chose.

I plan to make LogFolder honour ZV_LOG_DIR only when the program folder has not been moved, asking zv::ProgramFolderMoved(). That function probably needs adding or checking wherever SetProgramFolder lives, and it must report true after a test sets the folder. I prefer this to keeping the env dance in every test because each new test would otherwise have to remember it, and the rule belongs in the code that picks the folder. I also want the header comments on LogFolder and ErrorLog to say "in place of the executable's folder".

Once that holds, BesideTheProgram and the fixture member can go. The generic ScopedEnv is still needed for XDG_STATE_HOME in MessagesNameTheFileTheEntriesWentTo, so I would move it into the shared zvtest helpers and use zvtest::ScopedEnv. Edge cases to consider: an unwritable moved folder should still fall back to the state folder rather than to ZV_LOG_DIR, and an empty ZV_LOG_DIR still means beside the program. The existing tests should pass with ZV_LOG_DIR left set, which confirms that a moved folder wins.